The minimal web-engine program we use as a baseline for start-up and memory cannot be used to compare playing. A page it loads cannot start its station without a click, which the real program's panes can do. The baseline should play on its own so playback can be compared fairly.

Right now the baseline program only reads an address from argv, loads it into a plain QWebEngineView at 640 by 480, and shows it. It keeps the engine's default settings. By default the engine refuses media playback until the user makes a gesture, so a radio page loaded here stays silent until someone clicks. The real program's panes let pages start a station on their own. Any comparison of playing against this baseline is therefore unfair, or impossible to run unattended.

The fix is to turn off PlaybackRequiresUserGesture on this view's settings before loading, mirroring the panes. It should go on the view's own settings rather than on a global profile, since there is only one view. That needs the QWebEngineSettings header, and the file's opening comment should say the baseline also serves for playing. A check should load a station page through this program and confirm sound starts without any input.